Several test and benchmark files each define their own fake UDP endpoint. Each one re-implements the same no-op overrides of platform::UdpEndpoint just to satisfy the interface. Any change to that interface means editing every copy. The fakes should share one place for this boilerplate and keep only the behaviour they actually care about, which is how they handle sends.

This benchmark's DropEndpoint derives directly from platform::UdpEndpoint. Besides SendTo, it overrides Stop, ClearBindings and AddBinding as no-ops, returns 5000 from DefaultPort, and returns true from Start and Running. The same six overrides appear in another benchmark's NullEndpoint and in a test's FakeEndpoint. FakeEndpoint differs only in returning 5000 plus its interface index as the default port. I'll move these shared overrides into a test-support base, testsupport::StubEndpoint. It keeps a default port, probably defaulting to 5000 and settable through its constructor, so FakeEndpoint can pass uint16_t(5000 + iface) in place of its own override. I prefer a base class to a macro or a copy-paste template because the fakes already use inheritance and override SendTo.

In this file, DropEndpoint switches its base, includes the new header, and drops the duplicated methods. Its SendTo stays as it is. The three fakes should behave exactly as before. In particular, FakeEndpoint must still report its per-interface port, and the existing tests that check the port will pin that down.